The editor's shared state mixes two naming styles. Image, BackupImage, UndoRing and UndoCount are capitalised, while language, paths, messages, document, settings, outline, selection, view and buffers are lower case. Every caller has to remember which is which, and the main window, the edit commands and the UI tests all read several of these fields. I want every public field of the editor to follow one capitalised style. The option panel and the colour panel should also receive only the settings they actually use, not the whole editor. Behaviour must not change.

Right now the main window reaches into the editor with a mix of spellings. It reads editor.language, editor.paths and editor.messages to build the help menus and the InterfaceContext, and it reads editor.settings for ColorPair and RenderColorPanels. The timer tick and ShowTransparency use editor.selection, and the timer tick also uses editor.outline. Directly beside these it uses editor.Image in other places. The inconsistency comes from the Editor class itself. It declares some members capitalised and others lower case, so every file that touches the editor inherits the mix.

The obvious fix is to capitalise the lower-case members so they match Image and UndoCount. The catch is that several members share their name with their type: Language, Messages and Selection are also type names. Inside the class body, declaring a member called Language after using Language as a type changes what that name means in class scope, and that is not allowed. So the declarations need the types written as krt::Language, krt::Messages and krt::Selection. The constructor parameter type becomes krt::Language for the same reason. Going the other way and lower-casing Image and the undo fields would touch at least as many call sites, and it would break the style the rest of the class already follows, so I prefer capitalising.

In this file the change is mostly mechanical. The help menus, the context, the two ColorPair calls, the about box, the timer's outline drawing and Advance call, RefreshColorPanels and ShowTransparency all switch to the capitalised names. While I am here, I want TOptForm and TColorForm to take editor.Settings instead of the whole Editor. Judging by their roles, they probably only read and write settings such as transparency and colours. Narrowing their constructors makes that dependency explicit and lets them be built without a full editor. Their constructors and any internal editor.settings uses still need a look to confirm they touch nothing else, like the selection or the image. If one of them does, it has to keep the Editor reference. TInstrumForm, TAddText and EffectFrame still get the whole editor, because they clearly do more.

Other files have to follow. The edit commands use selection, settings, messages, document and view. The UI tests poke at settings and selection directly. Anything else that names editor.buffers or editor.view, or any of the renamed fields, will stop compiling until it is updated, which is useful because the compiler will find every site for me. Code that has a local or parameter called selection or settings is unaffected. I must watch for any place that used the bare type name Selection or Language inside Editor's own member functions, where it now refers to the member.

Edge cases are few because nothing changes at runtime. The one thing I want to be careful about is the lambda captures and the InterfaceContext construction order in the TForm1 constructor. Those only change names, so the objects referenced stay the same. ShowTransparency still returns early when no text is floating, and the timer still does nothing without a selection.

For testing, the existing UI tests are the right guard once they use the new names. Those tests cover pencil strokes with a set BrushSize, Alt-click colour picking into ForeColor, rectangle select and move, and placed text that floats and is then dropped. They should pass unchanged in substance. Beyond that, a clean build of everything that includes the editor header is the real check.